TComPort only works with Linux's termios device today. Its default constructor always builds the POSIX device, and a closed port reports EBADF, which means nothing on Windows. It should run on Windows against the Win32 serial device. Errors must be in that platform's own numbering, so a Windows build behaves and reports like the Linux one.

The default TComPort constructor hard-codes std::make_unique<PosixComDevice>(), which drags the POSIX header into this file and ties the port to Linux. requireDevice throws EComPort with EBADF when the device isn't open. The ComDevice contract now says failures are the platform's own error number, and on Windows that is a GetLastError code. On Windows a closed handle is ERROR_INVALID_HANDLE, not EBADF. So I'll throw kClosedDeviceError, which the ComDevice header defines per platform. The default constructor will delegate to serialDevice(), the factory beside machineDevice that picks termios or Win32.

I could put an #ifdef _WIN32 directly in TComPort, but that would scatter the platform choice. Keeping it in one factory leaves this file platform-neutral and lets the include go. The injecting constructor stays the same. The Win32 device must return kClosedDeviceError for operations on a closed device. A test should check that a closed read reports that code and that the default TComPort opens a real port on each platform.